Screen reader users who move through the main window's toolbar need its buttons in the order they appear on screen, left to right. That order should be Half Court, Whole Court, Reset, Help, About, Exit. Every child of the toolbar should also be reachable and report its own index correctly. Nothing checks this today, so a change to the layout could scramble the spoken order without anyone noticing.

The accessibility suite already checks that label buttons are named, pressable buttons with no focus. Nothing yet covers the order in which assistive technology meets the toolbar's buttons. That order follows how the accessible interface lists the toolbar's children. It can drift from the visual order if widgets are created or reparented in a different sequence, so it needs its own check.

I'll add a test that gets the accessible interface of program->mainWindow->toolbar and walks its children by index. For each child it asserts the child is not null and that indexOfChild gives back the same index, so the parent and child links agree both ways. It keeps only children whose role is Button, because separators or other items may sit in between. It collects their Name text and compares the result with the expected six names in order. I only assert that order; the test does not try to explain how Qt decides it.